When a drive is slow, the window gives up waiting for a send to the Trash, a move to a folder, or a Ctrl+Z restore, and reports it as failed. If the drive then carries it out anyway, the window never finds out: a file is gone with nothing to undo, or is back on disk but missing from the list. When that happens, the window should accept the late result, make it undoable where it can, and say "after all" on the player's screen, without upsetting a box or a list change that is still under way.

Today the disk work runs with a time limit, and once it runs out the window treats the result as lost. The other files now give the disk calls a late callback, passed through onWindowThread, which posts to the window's thread and then calls whenSettled. In this file I write whenSettled. It must not run while BusyUpdating or loading_ is set, or while QApplication::activeModalWidget() is open, because a late change to the list in the middle of a delete, an add or a box would shift the entry numbers that work depends on. So in those cases it tries again through QTimer::singleShot every 100 ms. Otherwise it hands the work to guarded under the handler's name. I swap the include to QApplication for activeModalWidget. I also record deletingEntry_ = n before del_list2, so the late path can probably find the entry's place once the delete has moved on. How it is read still needs a look.

TrashedLate has two cases. If sentTo is empty, the Trash took the file but nobody knows where, so there is nothing to undo and I only show "Sent to the Trash after all: name". Otherwise it goes on the Recycled stack with the Ctrl+Z hint. Tests should check that the retry waits while a modal box is open, that the empty sentTo case leaves the stack unchanged, and the exact notice texts.